Reading a parameter file hands the raw narrow path straight to the standard filesystem and stream calls. Where the OS does not take that byte string as-is, such as non-ASCII names on some platforms, the parfile can fail to open. File paths should be handled one consistent way across the tool.

Right now `read_parameter_file` calls `std::filesystem::is_directory(path, ec)` and then `in.open(path)` with the plain `std::string`. The error code is never checked, so a failed check counts as "not a directory" and the open is still tried. Any failure ends in `kMsgParfileOpen`. The real problem is that the path bytes are in the OS charset, and handing them straight to `std::filesystem` or `ifstream` probably misreads them on some platforms. I could add a conversion at each call site, but other places that remove files or check sizes have the same issue. So I'd rather route everything through shared helpers in core/platform.hpp: a path-kind query and a native-path conversion for the open.

The removal helpers elsewhere move to the same calls, and the LOB directory option also accepts a trailing '/'. Behaviour to keep: a directory still gets the open error rather than an empty read, and a missing file reports the same message. Tests should cover a parfile with a non-ASCII name opening, a directory path failing with `kMsgParfileOpen`, and a missing file failing the same way.